The edit-menu tests and the undo-menu tests each define their own nearly identical struct for "a main window on its own session, shown and active". The two copies drift apart: one offers menu-item helpers, the other offers `enabled` and `view` shortcuts. There should be one shared fixture in the test helpers that both test files use, so the setup lives in one place.

In this edit-menu test file there is an anonymous-namespace `ShownWindow`. It fills an `EditorSession` with `qvtest::fillSession`, makes an `EditorWindow` on it, shows it and makes it active. If `qWaitForWindowActive` fails within 2000 ms it adds a failure. It also offers `item` and `choose` wrappers around `qvtest::menuItem` and `chooseMenuItem`. The undo-menu tests repeat the same constructor but add `enabled` and `view` instead.

I'm moving the constructor, `item` and `choose` into the qvtest helpers, next to `ShownView`. The helper header then needs the editor window include. Here the local struct goes away and a `using qvtest::ShownWindow;` declaration replaces it. The members `session` and `window` keep their names, so the tests in this file should compile unchanged. I won't put `enabled` or `view` on the shared struct. In the undo tests `enabled` becomes a free function taking the fixture, and `view()` calls become `shown.window->view()`. This keeps the shared type small and avoids a method only one suite uses. The existing tests should keep passing without changes to what they check.